On Windows the command-line tool cannot be trusted with text beyond ASCII. A prompt, an output file name or a source picture path that the ANSI code page cannot spell gets mangled or rejected. The `serve --catalog` path has the same problem. Writing a picture to standard output with `--output -` also has to give the exact PNG bytes, with no newline translation. Prompts should reach the service exactly as typed, and files should be created and found under exactly the names given. This matters for anyone who writes prompts or names files in their own language.

Today the image arguments of `generate --source`, `remix` and `remove-background`, and `serve --catalog`, are checked with `CLI::ExistingFile`. That check probably works on a narrow `std::string` path. The reference service opens its catalogue with `std::ifstream` built straight from `catalogPath`. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name that code page cannot represent points at the wrong file or at none. The "does it exist" check then fails before any request is made. I want one rule everywhere: strings inside the program are UTF-8, and they become `std::filesystem::path` only through `std::u8string`. That is why the catalogue open turns `catalogPath` into a u8string path, and why its option comment now says UTF-8.

A validator of our own replaces `CLI::ExistingFile` in the serve and generate commands. It builds the path the same UTF-8 way. I keep it as a drop-in check so the option declarations barely change. Patching each call site after parsing would be the other way, but it would scatter the conversion. The arguments themselves also have to arrive as UTF-8 on Windows, probably from the wide command line. I still need to look at how `main` obtains them and how the output file is opened. Standard output has to be switched to binary mode on Windows before the PNG is written. Otherwise each "\n" byte in the image data becomes "\r\n". Where that happens also needs a look.

The tests have to prove both properties end to end. For standard output, decoding the bytes is not enough, because a decoder might tolerate damage or a test image might lack the offending bytes. So I run the same generation twice with `--seed 3`, once to `seeded.png` and once to `-`. Then I require `piped.out` to equal the file's bytes exactly. This relies on a fixed seed giving identical output from the reference service, which I believe holds. The existing check that stderr reports `-\t512x512\n` stays.

For non-ASCII text I start a dedicated `ReferenceService` with a run handler. The handler records the `prompt` field of each request, converted with `QelToUtf8`, and then delegates to `RunGenerationRequest`. A mutex guards the list, because the handler may run on a service thread. The prompt mixes multi-byte UTF-8 with embedded double quotes. That also exercises how the test harness quotes arguments when it launches the process. The output name contains a space and multi-byte characters.

The remix step uses the generated file as its `IMAGE`, so the new existence check must accept a non-ASCII path that really exists. The second output name contains a multi-byte symbol. I assert that stdout echoes each name followed by `\t512x512\n`, and that both files decode. Finally, the service must have received exactly two prompts, each byte-identical to the one passed on the command line.